When the receiver hands a datagram on, the caller gets no word on whether that worked. The plain file write can fail, or in telnet mode the command file write, the reopen, or the nc run can fail. Each of these only prints a diagnostic. The receive loop therefore cannot tell a datagram that was handed on from one that failed. This matters now because the receiver is to publish counts of handed-on, failed and dropped datagrams to its service manager. Output must report success or failure to its caller.

Today output_datagram and its helper forward_commands return void. In the plain-file branch, a failed file_write calls report_file_error and returns. In the telnet branch, forward_commands writes the command file, reopens it read-only, and runs nc on it. It reports a failed write or open and bails out, and it only switches on the run_nc result to print diagnostics. The receive loop calls output_datagram and learns nothing from it, so it cannot count failures separately from successes.

I want both functions to return bool. forward_commands returns false on a write or open error. After closing the descriptor, it returns whether run_nc gave NcResult::finished, so I keep the result in a local before the switch. A failed start or any other outcome counts as failure, even though the commands file was written. That matches the header comment I'm adding: true only when the output was written and nc ran to its end. The plain branch returns true on a successful write, or reports and returns false. The telnet branch returns what forward_commands returns. I keep the diagnostics as they are, since the counts add to them rather than replace them. I could have passed a counter into the output code, but a return value keeps the counting with the receive loop.

The header declaration changes with the definition. The receive loop's handle then bumps counts.handed_on or counts.failed from the result. Tests should pin down that a failed file_write gives false in both modes, and that an nc outcome other than finished gives false with the descriptor still closed. A clean run must give true.